The info screen and its text drawing give no sign when a drawing step fails. InfoScreen returns a bare 0 on close, and DrawInfoText returns nothing, so a failed text draw is lost. The screen should end when a drawing step fails and report that failure to its caller.

Today the header declares InfoScreen as returning an int32_t that is 0 once a right click ends it, and DrawInfoText as void. In the implementation, DrawInfoText makes five DrawMenuText calls and discards their results. The neighbouring menu code is moving to returning Status instead of throwing, as DrawPanel now does, and DrawMenuText probably returns a Status too. So the info screen should pass failures along rather than drop them. A check after each of the five calls would repeat itself, so I'll keep the five positions and texts in a small table, loop over it, and stop at the first failed draw.

In the header, InfoScreen and DrawInfoText change to return Status, and the header includes platform/result.h. I'll rewrite the comment on InfoScreen to say it ends on a right click and fails when a drawing step fails. Inside the loop, InfoScreen returns the failed Status before it flips. DrawInfoPanel stays void. Every caller that read the old 0 needs checking. A test should close the screen cleanly on a right click and should see the failure returned when text drawing fails.